A ration can't yet be measured against a chosen person's daily norm or against a part of the day, such as one meal. Users want to pick a profile and the share of the day the ration covers, typed as a per cent or picked from offered meals. The "% нормы" figures and the energy structure should then reflect that choice, and the choice should be undoable.

The norms class already knows the offered meals through meals(). It checks a share with acceptsShare, which allows only 1 to 100. It renders a percent against the norm as «50 % — мало». What it lacks is a way to read a share the way a user enters it, either typed in a box or chosen from a list whose items read like «35 — обед». It also lacks the text that tells the user which profile's recommended shares of energy the structure uses. So I am adding readShare, which takes a whole number and tolerates blanks, a trailing "%" and an offered meal's name after a dash. It returns nullopt and a reason for anything else, including 0, 101 and fractions. shareItem builds the list entries, so reading them back round-trips. sharesText phrases the МР 2.3.1.0253-21 recommendation for the profile.

I am also splitting the word «мало»/«много» out into markText. The structure view needs the word alone, and percentText can then reuse it, so there is no second copy of the wording. The model and editor carry the profile and share through NormCommand so the choice can be undone.

Tests should pin down several things. readShare should accept "25", " 25 % ", "25 — обед" and "100". It should reject "0", "101", "2.5" and empty text, each with a reason. shareItem output should parse back through readShare. markText(None) should be empty.